Actions on a single IMAP4 message, such as deleting it, previewing its text or marking it read, look the message up by UID but then act on it by sequence number. If another program expunges messages in between, that number can name a different message, and the client may delete or mark the wrong one. Expunges during a listed walk also leave stale entries in the listing. These actions need to reach exactly the message the user chose, or fail clearly. A count that falls with no EXPUNGE should end the session. [ALERT] texts from the server should be logged.

Today `FindMessage` returns the sequence number of the message with a given UID, or -1, and callers go on to issue `STORE n` or `FETCH n BODY.PEEK[TEXT]` with that number. Any EXPUNGE in a later answer, including one that arrives untagged in the very reply to the FETCH that found it, shifts numbers down, so the number kept now names a neighbour. `TrackMailbox` already moves `m_cursor` down, but nothing else follows. The listing `m_listing` is keyed by UID, and `m_next` is an iterator into it, yet no expunged entry is ever dropped from it. The same goes for `m_headers`.

I will stop handing numbers out at all. `FindMessage` becomes a bool: the message is there, here is its \Seen flag. The actions then go by UID, as `UID STORE 77 +FLAGS` and `UID FETCH 77 BODY.PEEK[TEXT]`. A FETCH response still carries a sequence number, though, and during a walk an expunge could make a response for another message look like ours. So `CWanted` gets a `uid` field. `ReadResponse` refuses a literal when the response names a different UID before it. A UID named only after the literal is left to the caller to judge once the response is whole. Rewriting every path to track numbers through expunges would be the alternative the code invites, but UID commands make the server do that work.

For the listing, an EXPUNGE names a number and the listing is by UID, so I need a number-to-UID index. I will use a set ordered by number whose fields are mutable. An expunge lowers every later number by one, all together, so the set's order holds when they are changed in place. `ForgetNumber` erases the matching entry from the listing, the headers and the index, then decrements the rest. `m_next` cannot survive erasure of the element it points at, so I will replace it with `m_walkedUid`: the walk resumes after that UID whatever was removed. `m_cursorGone` records when the message at the cursor was expunged while it was being fetched. `ClearListing` resets listing and numbers together.

Edge cases include an EXISTS below the current count with no EXPUNGE. Then no one can say which messages the numbers name, so `TrackMailbox` should throw and end the session. A response naming UID 0 or a negative one counts as "other". Alerts should be logged from both tagged and untagged lines, via `LogAlert`. Header `<set>` is needed.

Tests should show delete and preview sending UID commands, and should change the expected fake dialogues to match. One should cover an expunge of the target and of a lower message inside the STORE reply still ending as refused. The hostile-server fixtures need `UID 5` inside their BODY[TEXT] responses.